Every canvas looks up its font's metrics as soon as it is built, even when the drawing never writes any text. It looks them up again on every font change, even if nothing is written before the next one. A drawing without text should never load its font. The measurements should come only when text is first measured or written, and once per font.

Today the QtCanvas constructor seeds metrics_ from the painter's font and device and then calls measureFont(). That caches ascent, cap height, descent and line height and clears the shaped-text cache. setFont() does the same again. So every canvas builds a QFontMetrics up front, whether or not textOut, textWidth or textHeight is ever called. I want the measures gathered into one value held in an optional, built on first use by an accessor. setFont then only drops that value and the shaped texts. shaped(), textOut() and textHeight() go through the accessor. The constructor no longer initialises metrics, because QFontMetrics has no default constructor, and that is part of why an optional is needed. A flag beside loose members would still force one up-front QFontMetrics. The cache lives in the accessor, so a font change right after construction, or two in a row, costs nothing.

The caveat is the main window's textLift. It seems to be derived from textHeight through a canvas, so it is probably no longer settled right after the window opens. I expect it to appear only once a command draws. The main window test should therefore trigger NewTwoBranchingTree before comparing textLift with the drawing area's line height plus 2. The callers that depend on textLift still need a look.